Bug-report side files, such as a dump's note, the always-send flag and the client id, are read by path. Whatever sits there is trusted, even a link pointing elsewhere or an oversized file. These reads should refuse links and stay bounded in size, consistently across all of them.

Today ReadNote calls IsRegularFile on the note path and rejects anything over 64 * 1024 bytes by st_size. It then opens the same path again with platform::ReadTextFile. The check and the read are two separate lookups, so what gets read need not be what was checked, and the size cap applies only to the stat result, not to the bytes actually read. The client-id reader has the same kind of issue. ReadSmall reads the whole file and only then truncates it to 256 bytes, and ClientId trusts the bytes EditTextFile hands over even though they may have come through a link.

I'm moving these reads onto one shared helper that opens without following links and enforces the limit while reading. ReadNote then becomes a single call with the 64 KiB bound. ReadSmall takes the folder explicitly, so ClientId can reread the file under the lock instead of using the lock's bytes. I still need to confirm the helper treats a file of exactly the limit the way the old `>` check did.

Tests should cover four cases. A symlinked note makes ReadNote fail, an oversized note fails, and a normal note still parses. A linked client-id file should not have its contents adopted as the id.